The two 16-bit rounding helpers are named roundedInt16 and roundToInt16. The names do not say which one returns nullopt and which one raises Overflow, so callers can easily pick the wrong one. Rename both so that each name states how it fails. Rounding behaviour must stay exactly as it is.

Today there are two declarations for 16-bit rounding, with halves going to the even neighbour. roundedInt16 returns nullopt when the rounded value falls outside -32768...32767 or x is not finite. roundToInt16 wraps it and raises Overflow in that case. The names differ only in grammatical form, so a reader cannot tell from a call site whether a failure is silent or stops the pass. I'm naming the failure mode in each: roundToInt16OrNothing and roundToInt16OrOverflow. That keeps the pair visibly related and makes the difference explicit. I could have kept one name and added a flag, but that would join two return types into one function.

This is a pure rename, so the header comment that mentions roundedInt16 has to change with it. So do the definitions, the caller in formAttrProducts, and the rounding tests. Any other callers across the project probably still need a look. The existing test should keep pinning down the same behaviour under the new name. It checks that 32768 throws PassStopped carrying Failure::Overflow, that -32768 round-trips, that 7.5 rounds to 8, and that NaN throws.